The enrolled-finger list reader accepts some entries that name no finger and silently maps them onto the other hand: "R0" is taken as the left little finger and "L6" as the right thumb. Each hand has only fingers 1 to 5, so any digit outside that range should make the list malformed. Otherwise a bad list quietly marks the wrong finger as already enrolled.

ReadEnrolledFingers reads side/digit pairs. It rejects non-digits, and for 'R' it computes the index as digit plus 5. The 'L' side probably uses the digit as is, since the current test says L6 is finger 6. Apart from rejecting any side other than 'L' or 'R', the only other guard is a null check on fingers.Item(index). That catches L0 and R6..R9 because their indices fall outside the finger table. But R0 lands on 5 and L6..L9 land on 6..9, which are real fingers, so they pass. The existing test even asserts this as intended. The cause is that the parser validates the computed index and not the digit. I'd rather check the digit directly: anything outside '1'..'5' is kMalformed, whichever side it is on. With that in place, every index is probably in 1..10, so the null check on Item should become dead and can go.

Entries before the bad one are still marked, since the loop writes as it goes. For "R1L6", the right thumb ends up enrolled but finger 5 does not. The test should cover R0, L6, a bad entry after a good one ("L2R0"), and "R1L6". For each, it should check kMalformed, that finger 5 stays fgNone with was[5] false, and that finger 6 is enrolled only for "R1L6". It should also check that "L5R5" still reads, setting slots 5 and 10.